The struct that holds the parsed startup arguments is named CommandLine. That reads like the raw argument list, not the decided action, directory, docset folder and usage problem. Readers of the main routine and batch mode mix the two up. The type should be renamed so its role is clear, with behaviour left exactly as it is.

Right now ParseCommandLine returns a CommandLine value that carries an Action enum (kWindow, kBatch, kHelp, kVersion, kUsageError), the rebuild_docs flag, dir, docset_dir and problem. MainRoutine switches on options.action to print help or the version, or to end with code 2 on a usage error. Then it sets batch when the action is kBatch. The name CommandLine clashes with what the code actually means by the command line, which is AppArgs, the raw vector. I'll rename the type to ProgramOptions. I'll keep the function name ParseCommandLine, because it really does parse the command line and callers and tests already use it.

This is a pure rename, so every spelling has to move together. That covers the header declaration and the parser with its pointer-to-member table in FolderOption. It also covers MainRoutine's switch cases and the batch check, RunBatchMode's declaration and definition, and the test's Action alias and local variables. Anything else that spells CommandLine probably needs a look too. The existing test already pins the behaviour: actions, directories, the docset path and whether a problem is set. It should pass unchanged apart from the type name.